Tests can't check how the input-panel button's menu of input methods looks at different screen densities. At 192 dpi it should be drawn at twice its 96 dpi size, with no label cut short; 中国語ピンイン入力 is the longest. Tests need a way to open that menu and learn where it showed.

The testing helpers can already tap the input-panel button and choose an entry by index through chooseFromInputPanelButton. openMenuBarItem opens a command-bar menu and reports the rectangle it showed at. Nothing does the same for the button's own menu, the one its arrow opens. So no test can measure that menu's size. I want a test that opens it at 96 and at 192 dpi and expects the wide one to be at least twice the narrow width. That pins down that the labels grow with the screen instead of keeping a fixed pixel size.

I'll follow the pattern of the menu-bar helper. It finds the button through panelButton and returns nothing if there is no button or it has no menu. It arms dismissNextPopup to record the popup's rectangle and close it, then calls showMenu, which blocks until the menu closes, and then processes pending events. If the recorded width is not positive, the menu never showed, so it returns nothing rather than an empty rectangle. The declaration goes in the testing header next to the others. The test should restore 96 dpi and the 240×320 screen size afterwards so later tests are unaffected.